The triangle-mesh painter tests fail whenever debugging output or exception metadata changes, even when drawing behaviour is unchanged. One test captures stdout and looks for ENTER/EVAL trace lines. Others compare the full function signature and message text stored in a thrown TypeError. These are diagnostics, not behaviour, and tying tests to them makes refactoring and trace changes noisy.

The tests should check only what the painter does: which GL calls it makes and that it throws the right exception type. There is also a gap in coverage. Nothing checks that a removed triangle is left out of both the filled drawing and the outlined mesh drawing, and it should be.

Right now the painter tests check diagnostics in two places. In `MeshPaintersRejectShapesOfAnotherKind`, `expectException<TypeError>` is given a location string such as "void QuadMeshPainterGL<T>::setShape(...)" and a message such as "Non QuadMesh shape passed as function argument". The vertex-colour surface test wraps `setShape` and `glDraw` in `testing::internal::CaptureStdout`, strips colours with `withoutColours`, and searches the result for ENTER lines of `setShape`, `glDrawShape`, `glDrawSurface` and an EVAL of `triMesh.hasVertexColors()`. Both checks depend on how tracing and exception metadata are printed, not on what the painter sends to GL. A change to the trace macros or to signature formatting breaks these tests without any rendering regression.

One alternative would be to keep `expectException` and just loosen its strings. I prefer plain `EXPECT_THROW(..., TypeError)`. The type is the contract callers rely on, and the wording is not. The `EXPECT_FALSE(quads.hasShape())` check after the throw stays, because it pins the useful behaviour that a rejected shape leaves the painter empty.

For the surface test, the GL-call assertions already carry the meaning. Inside the batches, each vertex is preceded by its colour and then its normal, and the vertex call is `glVertex3f`. So I drop the capture and the trace loop and keep everything recorded through `GLCallRecorder`. With both uses gone, the includes for `ExpectException.h` and `TraceText.h` in this file are no longer needed. The other painter and mediator test files have the same trace-capturing tests and their `TraceText.h` includes, so they need the same treatment. Whether the support headers are still used anywhere after that needs a look before deciding their fate.

The new coverage is for removed triangles. The comment should state the convention: a removed triangle keeps its slot with vertex numbers -1. The painter must skip it rather than emit degenerate geometry from index -1. In the `TriMeshLists` fixture I remove triangle 0 of `square` and draw. The filled drawing should come out as a single batch of 3 vertices, meaning only the remaining triangle. Then I switch to `DISPLAY_MODE_MESH`, clear the recorder and draw again. I expect a single batch of 6 vertices, probably three edges as line pairs for the one remaining triangle.

Clearing the recorder between the two draws matters. Without it, the batches from the first draw would be counted in the second assertion. Using `ASSERT_EQ` on the batch count before indexing `batches()[0]` keeps a failure from turning into an out-of-range access. The test pins both display modes, because a fix that skipped -1 triangles in one drawing path but not the other would otherwise slip through.